Every form that saves a PDF, CSV or Excel file builds its own save dialog and its own hook for tests, and only some of them add the missing extension. Picking a save path should behave the same everywhere, and tests should not need a public hook on each form.

Today the purchase-order form holds two public std::function members, askPdfPath and askXlsxPath. They are set in the constructor to lambdas around QFileDialog::getSaveFileName with a home-directory default name and a filter. buttonXlsx_Click then appends ".xlsx" itself when the path lacks it. The group-demand form, the order-sheet form and the offer form repeat the same pattern with their own hooks. The result is copy-paste, and extension handling depends on which caller remembered it. I want one shared helper, FileQuestion::SavePath, that takes the parent, the title, a kind (Pdf, Xlsx, Csv) and a default file name. It should also own the extension fix, so the per-form endsWith checks can go.

On this form, askPdfPath becomes a private member function. PaperOut::Send and PdfSave::SaveAs still take a callable, so I pass them a lambda that calls it. The xlsx button calls SavePath directly. The public hooks and the QFileDialog and QDir includes go away. An empty answer must still save nothing. Tests need a way to supply an answer through the helper. They should check that a missing extension gets added and that one in a different letter case is left alone.